Windows-31J files made only of half-width katakana are often mistaken for UTF-8 and come out garbled. Old DOS files ending in Ctrl-Z keep a stray character at the end. Readers differ: the position file reader refuses huge files, but the item reader reads any file whole into memory. All system text files should decode reliably and have the same size limit.

Right now decodeSystemText treats the bytes as UTF-8 whenever they are valid UTF-8, with or without a BOM. Pairs of Windows-31J half-width katakana such as C3 BD are also valid two-byte UTF-8, so a kana-only file gets read as Latin text. My rule: with a BOM, the text is UTF-8. Without a BOM, it is UTF-8 only if it is valid and contains at least one three- or four-byte sequence, which Japanese text in UTF-8 always has. Anything else is Windows-31J. The cost is that plain "café" without a BOM now decodes as kana, and a test should record that. Ctrl-Z has to be found in the raw bytes, because Windows-31J maps 0x1A to another character. It ends the text only when nothing but blanks and line ends follows it. A Ctrl-Z in the middle of the text stays.

The size check currently sits in readPosiFile with its own 16 MiB constant. ItemReader::open calls readAll with no limit at all. I'll move the size check into one shared read function that returns Ok, IoFailed or TooLarge plus the error text. readPosiFile maps TooLarge to Damaged and IoFailed to Failed. ItemReader gets a tooLarge() flag. Tests should use sparse files of limit+1 bytes and exactly limit bytes, plus fixtures for kana, mixed UTF-8 and Ctrl-Z files. I also want to add systemEncodable for single characters, counting a whole surrogate pair as one character.